The sRGB-to-linear conversion and the relative luminance weights are copied into more than one place: this boss-fight flash check and the warning-contrast measurement each have their own. Two copies can drift apart, so that different checks silently score the same colour differently. Both should use one shared definition of luminance.

Right now this file has its own file-local `linear`, which applies the sRGB transfer curve (the 0.04045 threshold, 12.92, and the 2.4 power). `blockLuminance` then weights the three channels by 0.2126, 0.7152 and 0.0722 for each sampled pixel. The warning-contrast code has an identical `linear` plus the same weights applied after its deuteranope matrix. I want one shared luminance header. It needs three things: the per-channel linear-light conversion, the relative-luminance weighting of three linear values, and a call that takes an `sf::Color` and returns its luminance.

Here I only need the colour-level call. It must reproduce the old sum exactly, or the flash thresholds (`darkerBelow`, `generalShare`) would move. The other file needs the two lower-level pieces separately, because its matrix and clamp sit between linearising and weighting. I also rename its `luminance` function so it does not clash with the new namespace. This file may still use `std::pow` or `<cmath>` elsewhere, so I'll check before dropping any include. A small test should pin the shared call against known values: black gives 0, white gives 1, and a pure primary gives its own weight.